A new game of the second level can stall before any fighting starts. The new-game order clears entities and map, sets up the level, and only then generates the map. Tanks made during that set-up are told to hold their own tile before there is any map, so they can stay "moving" towards the tile they stand on and never go idle. The computer player and auto-engage send only idle tanks, so those tanks never fight. Separately, a long stand-off can let enemy waves and rebuilt builders fill the entity table, until shells find no free slot. Set-up tanks should settle on a free tile beside their own once the map exists, waves and builder rebuilds should stop short of a reserve of free slots, and a shell should still find a slot.

Today SettleNewTank kicks up dust, moves the tank onto its cell and always calls SetEntityDestination with the tank's own cell. The comment above it explains why that works when a map exists: the tank's own destination counts as taken, so it rolls to the nearest free tile and goes idle. During a new game's set-up there is no map yet. The tank is left in kStateMoving with DestX and DestY equal to its own cell, and it would stay in state 2 for ever. Nothing that only sends idle tanks will ever pick it up.

The fix in the entity code settles a tank at once only if MapBuilt(w) is true. Otherwise the tank keeps heading for its own tile, and a pass over the set-up tanks settles them once the map is generated. That pass re-settles any tank still aiming at its own tile, and also any tank whose destination is no longer free. This second case matters because generation can put terrain where an earlier destination was. I prefer this to generating the map before the set-up. That would reorder the new-game sequence, and the second level already builds its own map halfway through its set-up, so the order is not simple. For the same reason, my test checks the "dest equals own cell" state only while MapBuilt is false. Tanks made after that level's map exists are already settled.

The director test loops over levels 0, 1 and kWordBattleLevel. For each one it clears entities and map, calls StartBattle, and records every live tank's cell. After GenerateRandomMap with kNewGameMapArgs, each tank must have a destination off its own tile, within two tiles on either axis, and not on an occupied map tile. The two-tile bound keeps a tank from wandering off across the map. The free-tile check pins down the re-settle case.

The reserve is the second problem. I want a count of free slots and a rule that units are added only while at least kReservedEntitySlots are free. Waves, builder rebuilds and paid production should wait below that line, and shells and effects keep the rest. A count is easier to reason about than reserving a fixed range of slots, and the production queue can simply hold a paid unit until room returns.

The wave test fills the table until it drops just below the reserve, so kReservedEntitySlots - 1 slots are free. It then runs waves 1, 2, 11 and 12, since the waves past ten carry more tanks, and checks that the free count is unchanged. Next it destroys the builder, refills its slot at once and runs more waves. The spawn point's BuilderSlot must stay the old value, with no rebuild and still the same free count. Finally a tank with its weapon charge set to -1 fires, and FireWeapon must return a slot. That is why the file now needs entity_actions.h.

Elsewhere, the players' production queue needs the same reserve check. Creation also gains a serial number, and that should be looked at for anything that compares slots over time. A program-level test with a settable system timer should run a seeded second level to its end. That proves the two fixes together actually let the battle finish.